The statement that builds a new table (columns, primary key, foreign-key, unique and check constraints) is written out in full inside a dialect's own table creation, copying what the generic migrator already knows. The copies can drift apart without anyone noticing. Two MySQL behaviours have no test at all: how enum column types are resolved, and how a session's table options carry through to new tables. I want these written once and shared. MySQL should also be tested for two things. First, enum types resolve from a model handed over by value. Second, custom table options set the character set and collation of both the table and its text columns, and migrating again under the same options changes nothing.

Today a dialect's createTable builds the body of CREATE TABLE itself. It loops over the schema's DBNames and skips fields marked IgnoreMigration. For each field it writes the quoted name and FullDataTypeOf. It also watches for a data type that already contains "PRIMARY KEY". When no type carries the key, it adds a PRIMARY KEY clause, but only over primary fields whose tag says primaryKey. After the indexes it writes the foreign keys (unless foreign keys or relationships are switched off for migration), then the unique constraints, then the check constraints. The same decisions live in the generic migrator's own paths, so the logic exists twice.

I could leave each dialect with its own copy and only add tests. But the rules are subtle, so the copies need to be one. A key that comes only from the naming rule gets no PRIMARY KEY clause, and IgnoreMigration fields drop out of both the columns and the foreign keys. Two copies invite a fix that lands in one place only. So I'll move the column-and-key part and the constraint part into GenericMigrator as shared steps. The dialect's createTable will call them and keep what really differs: indexes written inline versus after the table (CreateIndexAfterCreateTable), trimming the trailing comma, and appending DB.TableOptions after the closing parenthesis. AutoMigrate also repeats the check for foreign keys, check constraints and indexes that already exist, and that can become one shared step too. The order of clauses has to stay exactly as it is, because the tests compare whole SQL strings.

For MySQL the first case is enum columns. A model has fields typed "type:mood" and "type:level_enum", and its enum info maps both names to value lists. When the model is handed over by value, both columns should come out as enum('calm','angry') and enum('low','high'). The catalogue should then report column_type as enum('calm','angry'), and the field's DataType on the model should read the resolved enum as well. Handed over by reference, the same model behaves differently. Only the type word ending in "_enum" resolves, and "mood" is written as it is. I'll pin both outcomes, and run the by-reference case on a dry-run session so it never reaches the database. Nothing in the shared code should change how FullDataTypeOf sees the field, since the by-value resolution depends on it.

The second case is table options. Without options, MySQL ends its CREATE TABLE with CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. With the session's TableOptions set to "ENGINE=InnoDB DEFAULT CHARSET=latin1 COLLATE=latin1_swedish_ci", the options should replace that default clause. A varchar column should also carry CHARACTER SET latin1 COLLATE latin1_swedish_ci, and the catalogue should report latin1_swedish_ci for it. The edge case I care about is idempotence. If AutoMigrate runs again under the same options, it should emit no statements. Otherwise the column's collation would keep looking different from the model's and produce a fresh ALTER on every run. A rename afterwards (ALTER TABLE ... RENAME TO) should still work, and the table should be found under its new name.

Kingbase should be covered by the same shared code. There the table options follow the closing parenthesis directly, for example WITH (fillfactor=70), and pg_class should show the option as stored. I also want a few catalogue edge cases on Kingbase. A composite primary key should mark both of its columns. A unique constraint over two columns should mark neither, while a single-column unique should be marked. An array column should report integer[]. A nextval default should not count as auto-increment. Indexes that back constraints should not be listed, and a view should not count as a table.

The tests should compare the exact SQL strings from the captured statements and back them up with catalogue reads. That way they prove the statement is right and that the database actually ended up the way the statement says.